The source files use two formatting styles. The convolution engine's sample block grid and memory manager write calls and declarations with no space before the opening parenthesis, as in `resize(0, 0, 0)`. The JUCE-facing plugin wrapper writes `copyText (…)`. This makes the code harder to read as one body and makes reviews noisy, because every touch tends to mix style edits with real ones. I want the engine sources brought into one consistent project style, matching the wrapper's spacing, and the wrapper adjusted where it departs from that style. Behaviour must not change.

Today SampleBlockGrid and MemoryManager, both their definitions and their headers, put the parenthesis right against the name: `manager->release(block)`, `static_cast<size_t>(c)`, `sizeof(float)`, `std::memset(p, …)`. The wrapper code already puts a space before the parenthesis, as in `wrapperOf (Vst2::Effect* e)` and `static_cast<VstPluginWrapper*> (e->object)`. Nothing is broken at runtime. The cost is readability, and the friction of diffs where a one-line fix drags formatting along with it.

The need comes from code written under different habits and never normalised. I'm going with the spaced form the wrapper already uses rather than stripping spaces from the wrapper. The wrapper is the side closest to JUCE conventions, and moving the smaller engine files toward it touches fewer idioms. I'd rather run one formatter configuration across every file than edit by hand. Hand edits would miss spots and drift again. That same pass also changes the wrapper. The contents of its anonymous namespace stop being indented, the hand-aligned `return`s after the case labels in `describeCall` collapse to single spaces, and `template <typename Fn>` becomes `template<typename Fn>`. I accept those so that one configuration governs all files and nothing is left as a special case.

The places to watch are continuation lines. In `resize`, the second line of the `manager->allocate (4 * blockLength, "SB ch:" …)` call has to shift so it still lines up under the opening parenthesis, which moved right. The same applies to the wrapped parameter list of `MemoryManager::describe`. Comments stay as they are, including the note in `clearBlock` about skipping invalid indices, and so do the header's doc comments. Calls with no arguments, such as `data.clear()`, `data.empty()` and `blocks.size()`, keep their parentheses tight against the name. A mistake there would show up as noise immediately.

Semantics stay untouched. The early return in `resize` when all three dimensions match still applies. The release loop that decrements `count` and the guard `channels < 1 || blocks < 1 || blockLength < 1` are unchanged. Block names are still built from `numberToString`. Index arithmetic in `getBlock`/`setBlock`, the null check in `clearBlock`, and `free` calling `resize (0, 0, 0)` are all the same. In the memory manager, the padding and alignment math and the release-by-aligned-pointer search are untouched. Other engine sources probably share the old style and still need a look, so the formatter should run over the whole tree rather than just these files.

Since this is purely cosmetic, the existing tests for the grid and the memory manager should pass without edits. If any test needed changing, that would signal an accidental semantic edit. What would actually pin the outcome down is a check that running the formatter again over the sources produces no changes. That keeps the single style from eroding in later work.